After a renaming run, the engine totals each stage's renamed items itself before ending the counter run. The pipeline already knows this total privately. That count should come from one place, so the auto-increment counters are settled from the same figure the pipeline uses.

Right now internalProcessRenamingThread runs the pipeline and then loops over pipeline->stages(). It sums numberOfItemsRenamed() into a local and passes that to AutoIncrementCounterManager::endRun. The pipeline class already has an itemsRenamed() helper, but it is private, so the engine repeats the arithmetic. Two copies of the count can drift apart. If the pipeline's notion of "renamed" ever changes, say after a retry on the in-memory store, endRun would give back numbers based on a different total than the pipeline's own. Probably the helper sums the same per-stage counts, but I should confirm its definition before relying on it.

So I'll make itemsRenamed() public, with a short comment, and call it from the engine in place of the loop. I'd rather expose the existing helper than add a second accessor or keep the loop.

While I'm in the counter manager, I'll pull the repeated "stored value as map or empty" expression into a local helper. That leaves its behaviour unchanged.

A test should pin down that endRun receives the pipeline's total after both a clean run and a failed one.